The hostile-target tests spell out the class timeline location (hd\character\player\<class>\animation\combined.timelines) in their own local helper, and the handoff-style test builds the same path again by hand. If the real package layout ever moves, these tests would keep checking a stale path while the installer writes elsewhere. I want every test that names a class timeline to get that path from the same single definition the rest of the code relies on. The tests must still expect exactly the same refusal and failure messages they expect today.

Right now this test file has a file-local `timeline(className)` that concatenates "hd\\character\\player\\", the class name and "\\animation\\combined.timelines". It is used everywhere a class timeline matters. `layMod` uses it to seed the amazon and sorceress timelines. The refusal table uses it for the druid folder link, the paladin animation-directory link and the amazon file held open exclusively. It also appears in the druid file-link test, the read-only data root test and the long-path test. Another test file has its own `timelineRel` that prefixes `kData` and then repeats the same literal tail. That makes two copies of one layout fact inside the tests, and probably a third in whatever production code decides what to write.

The cause is that the layout was never given one shared name, so each test file grew its own copy. The fix is to have a single function, `classTimelineRel` in core/text/package_layout.h. It returns the data-relative path of a class's combined timeline. Both test files include that header and call it. In this file I delete the local `timeline` helper outright and do not keep it as a thin wrapper. A wrapper would only add a second name for the same thing. In the other file, `timelineRel` stays because it adds the `kData` prefix, but its body becomes `kData` plus `classTimelineRel(className)`.

I could simply move the existing literal into a shared test utility, next to `test::kGold2PlannedFiles`. That would still leave the tests agreeing only with each other and not with the installer. Putting the definition in core, beside the other text and package code, lets the tests and the install code read the same path. That is what I actually want the tests to guard.

The edge cases are about shape and text. Call sites write `data + "\\" + classTimelineRel(...)`, so the function must return a backslash-separated path with no leading separator and no `data` prefix. It must produce exactly what `timeline` did. The paladin case is subtle. It links the whole `...\\paladin\\animation` directory, yet it expects "target 형태 충돌: " followed by the full timeline path. The message therefore still names the file, and the shared path has to end at "combined.timelines". The same holds for the read-only data root test, where the message begins with the relative timeline path and then " 쓰기 실패: ". The long-path test appends the relative path after a deep `...\\Brisvel.mpq\\data\\` prefix, so any leading separator would break it.

Beyond the two includes and the call sites, a few lines get longer than the column limit with the longer name. The amazon `layMod` put, the held-open message lambda and the druid `EXPECT_EQ` need rewrapping. None of the expected strings change. I should still check that no other test file keeps a private copy of this path.

The tests should keep pinning down the exact messages. Each link refusal names the timeline by its data-relative path. A file or folder link at a planned timeline is refused with nothing written anywhere. A held-open timeline reports "open " plus the absolute path. After a deep install, the necromancer timeline exists under the long data root. If those still pass unchanged after the swap, the shared function reproduces the old layout exactly.